The platform video code reaches up into the application shell. Its header includes the shell's header, because the film flags `VideoPlaying` and `MciPlaying` live in the shell. When the intro list plays to its end, the film window sets the shell's `gQuit` directly. Platform code and its tests therefore cannot be built or run without the shell's globals. The film flags should belong to the video code, and the end of the intro should be reported upward rather than written into shell state. Key handling during films must behave exactly as it does today.

Today the shell defines `VideoPlaying` and `MciPlaying` next to `gQuit` and `gPaused`, and declares them in its header. The video header includes that shell header only to reach those two flags. The film-window test shows the cost: to check that an intro list plays to its end, it has to watch `gQuit` and reset it afterwards. A platform module therefore knows how the program quits. I want the dependency to point one way only. The video module should own and declare both flags. Anything the platform needs the application to do should go through the `PlatformHooks` table, for example an `introEnded` callback, which the test installs with `SetPlatformHooks`.

In the shell, the two definitions go, and the declarations move into the video header, which then no longer includes the shell header. The shell still reads and writes both flags, so it picks up their declarations from the video side. Probably it already includes that header through its film calls, but I need to check that. Someone also has to register the application's answers to the platform's hooks. I'll have that done first thing in `ShellMain` with `InstallFloorHooks()`, declared in a new app-level header. I expect it to map the intro-ended notice onto the same outcome the film window produced before: quit, or leave intro mode in demo mode. I still need to check that mapping.

While this file is open, I'll fold the duplicated key handling into shared helpers. Both `PumpMessages` and `ShellIdleTurn` repeat two blocks almost word for word. The first ends the intro: close the film window if one is open, then clear `optIntro` in demo mode or set `gQuit` otherwise. The second ends a film-window film on a key. Generalising these is not obviously right, because the two turns differ in small ways. In the intro case the pump only looks at `KeyQueueCount` and leaves the key queued, while the idle turn takes it and sends Esc (scan code 0x01) to `VideoWindowNext`. I'll keep that choice at each call site and share only the ending itself. In the film-window case the pump also clears `VideoPlaying`, while the idle turn leaves that to the window's stop notice. A boolean parameter captures that one difference and documents it.

The edge cases are about order. In the film-window helper the key is taken even when no film window exists, and only then does it return. `MciPlaying` stays set in that case, exactly as before. The pump's second intro check, which closes a film window that is no longer visible, stays inline. It clears `MciPlaying` in a way the key path does not, so folding it in would blur that.

For tests, the film-window test should install a `PlatformHooks` with `introEnded` and assert that the callback fired after the list ends, instead of asserting on `gQuit`. It should still expect `MciPlaying`, `VideoPlaying` and `optIntro` cleared, and uninstall the hooks afterwards. Shell-level tests of key handling, if any exist, should keep passing unchanged. They would confirm that the pump clears `VideoPlaying` and the idle turn does not, and that Esc in intro mode advances to the next film.